In the service console, the line for a sent request and the lines for answers arrive by different routes, so the view can show them out of order. Two quick sends can also lose or swap request names. While an update runs with the port open, the view should show the update's own packets as unnamed sent lines and never a request name. The GUI tests need to check all of this without assuming that lines appear at once.

Right now the window writes a line straight away when the callback runs on the GUI thread, which is the case for a send. Lines from the worker thread are queued behind GUI events. The console also keeps a single `m_pendingName`, so a second send before the port reports the first one written replaces the name. I am changing the window to queue every line, and the console to keep a FIFO of pending names that the port's written reports consume in order. As a result the sent line no longer appears synchronously. The test's plain `QVERIFY2` on "> request" has to become `QTRY_VERIFY2_WITH_TIMEOUT` with `kWaitMs`.

The check that Enter sends only once gets weaker under that change. Counting "> CCPU_REQ_SET_MCPU_MODE" right after the keypress would pass just because nothing has arrived yet. So the test sends a second request, CCPU_REQ_GET_EXPANDERS, and waits for its line. Lines now come in port order, so by then a duplicate of the first send would already be in the text, and the count of one means something. The status label check stays the same.

During the update, `Lines()` is a single string and `contains` matches substrings. The present check, that no "> " appears at all, expects no sent line while the update holds the port. Instead, the test asserts that the update's packets show as "> 42 " and that no "_REQ_" name appears, because the console sent nothing itself. Restoring the framing moves from the window into `ClosePort`, and the console's own unit test covers that, not this GUI test.